When the theme changes, for example from a settings dialog or another window, already-open browser windows and their pages keep the old look until they are reopened. Every open window should restyle itself and its pages as soon as the theme changes.

Right now the window class keeps applyTheme() in its private section, next to helpers such as updateLoadBar, setTabIcon and updateNavButtons. That means only the window's own code can restyle it. Code outside the window that changes the theme probably has no way to tell existing windows to apply it, so they stay out of date. The smallest fix is to move applyTheme() into the public interface, beside the other public entry points like updateAddressBar and ensureVaultUnlocked, and add a short comment saying it re-applies the theme to the window and its pages after a change.

I would rather do that than add a signal or an extra wrapper, because the method already exists and callers can just loop over open windows. The calling side is a separate job. Whatever changes the theme still needs a look so it calls this on every window. applyTheme() will now run again on a live window, so it has to be safe to call repeatedly. A test should open a window, change the theme, call the method, and check that the window and its pages use the new theme.